Writing the names section of a large file spends too much time hashing names. Today the names are hashed four at a time in batches, and that ignores something the data nearly always has: consecutive names, like the names of one folder, begin the same way. Each name's hash should be computed once, match the single-name hash exactly, and cost little when it shares a long beginning with the name before it.

At present CF_NameHashes takes n names and runs four hash chains side by side, up to the shortest length of the four. That only overlaps independent work. Every byte of every name is still stepped, even though the names written here mostly repeat a long folder prefix. The hash is a plain left-to-right fold after a four-byte seed. So if I keep the state after each byte of the last name, the next name can resume from the end of the longest prefix it shares with that name. I'll make this a stateful chain with Hash(bytes, length) that remembers the previous name's pointer and a vector of per-position states, and I'll drop the batch function.

The edge cases come from the seed. It depends on the length when a name is shorter than four bytes, so such names get no carried state and they also reset it. When the shared prefix is under four bytes, I reseed. Because the chain only keeps a pointer, the caller must keep the last name's bytes alive until the next call. WriteNames should hash names in the order they were added, so that the chain sees the shared prefixes. The test should interleave names with shared prefixes of every length, longer and shorter ones, repeats, a prefix of the previous name, bytes above 0x7F and short names, and check every chained hash against CF_NameHash.